The options page has no way to have the PC switch itself on before the day's first bell. It also cannot make bells of different loudness sound equally loud. Both should be settable there. Where waking cannot work on this system, the page should show the option greyed out and say why.

Today the settings dialog's options page (page 2) builds one frame from buildOptions. That frame holds the numbered checks, the logon fields and the silent-sounds button, and nothing about waking or loudness. The settings side is getting a WakeOption with a lead clamped to its min and max, and evenloud/loudtarget keys. SystemIntegration is getting wakeAlarmUnavailable, which returns a reason text, so the dialog needs controls for both. I'll add buildWakeOption(frame) and call it inside buildOptions, so the wake row sits in the existing frame. It holds a checkbox plus a QSpinBox for the lead minutes. When wakeAlarmUnavailable is non-empty, both controls are disabled and the reason is shown beside them. Otherwise the spin box follows the checkbox's state.

Loudness gets its own group box from buildLoudnessOptions, built after buildOptions only on page 2. It has a QDoubleSpinBox bounded by the loudness target limits, and a saveLoudnessOptions to write it. That needs the new member pointers and the forward declarations of QSpinBox and QDoubleSpinBox in the header. Tests should pin down the greyed state with its reason, the spin box following the checkbox, and the loudness values being saved.